The exported declaration records (modelo 115 and others) need their taxpayer identification to carry the person's surname and name correctly. The surname should fill the denomination/razón social field. Where a separate "Nombre" field exists, it should hold the first name. The 115 has only the one field, so the name must follow the surname there. Tests currently check only the NIF, ejercicio and periodo, so a wrong or empty name goes unnoticed.

The test walks each field of the generated record, cuts the value with registro.mid(campo.pos - 1, campo.len), and compares it by campo.descripcion. Right now only the NIF ("12345678Z"), the ejercicio ("2016") and the periodo are checked. Name fields are not checked at all. How the name is filled in is defined per model elsewhere in the project. The mapping from the typed surname and name into these fields probably needs a look there too. In the 115 layout a single field holds everything, while the other models have separate Denominación/Razón and Nombre fields.

I'm matching the surname field with startsWith on the description prefixes "Identificación. Sujeto pasivo. Denominación" and "…Razón", so slight wording differences between models still match. That field must start with "GARCIA". It should contain "ANA" exactly when oficial is "115", which also catches a name leaking into the surname field of other models. The separate Nombre field, trimmed, must equal "ANA".